The command-line cleaner removes entries for many reasons, but it gives no summary of what it removed. Its reasons carry specifics such as the offending character, the domain label or a code point, so they cannot be grouped as they stand. A user wants a machine-readable summary, written with --summary to a file or to standard output. It should give entries, kept and removed counts, each step's count and time, and removals counted by step and by kind of reason. That way large runs can be audited or compared at a glance.

Right now forEachRemoved builds a RemovedRow for every recorded removal. The row holds the offset, the address text, the step and the reason that step produces, but it drops the removal record's own detail. Reasons embed particulars: a quoted character like "+", a quoted top-level domain, a bracketed note like (info@), or a code point like U+200B. Counting removals by reason text would split one kind into many buckets. Some steps know the kind directly from their detail. Domain findings, for example, are coded in the low bits. So I want a per-step kind callback on StepDescription that gets the detail and the reason. To feed it, RemovedRow has to carry the detail. Rows removed by hand get the fixed kind "removed by hand".

For steps without a callback, I fall back to withoutParticulars, which strips the specifics from the reason text. The edge cases matter. A quoted quote character is written as three double quotes, and I must test for it before the ordinary quote pairing, or the pairing would close too early. A code point is "U+" followed by hex digits, and I only treat it as one if a hex digit follows. A quote or bracket with no closing mark stays as literal text. Removing these parts leaves doubled spaces, so I collapse runs of spaces and trim trailing spaces and colons.

The catalogue entries need kind functions. Domains get one through a detail-to-kind mapping. The CLI needs the --summary option, per-step timing collected in runSteps, and JSON output. Tests should pin each stripping case to its expected kind, and check the grouped counts and the exact JSON after running the duplicate and validation steps.